Several front-end menus, among them the single race, next race and select pilot screens, each carry their own copy of the QUIT / HIGHSCORE / SHOP / OPTIONS corner buttons. Each menu builds them, positions them and routes their presses to the quit, high score, speeder config and options menus by hand. Each menu also has its own slightly different label setup helper. The copies are drifting apart and make every new menu heavier. These menus should share one way to set up, lay out and handle the corner buttons and labels, and they should behave exactly as they do now.

Today SingleRaceMenu, NextRaceMenu and SelectPilotMenu each call make_menu_button four times with the same AnchorTable anchors and captions. Each places the buttons again with place_on_anchor in its layout, and each has four else-if branches in on_button that call goto_menu with QuitMenu::id, HighScoresMenu::id, SpeederConfigMenu::id or OptionsMenu::id. The label code is duplicated in the same way. SingleRaceMenu has a make_label that sets position from anchor_point. NextRaceMenu has one that uses place_on_anchor with a fixed label_text. SelectPilotMenu sets labels up inline. The text parameter type also differs between the two helpers.

I'll put shared helpers in the common menu helpers file next to make_menu_button and goto_menu. make_label takes the size explicitly, so that NextRaceMenu's large track label and SelectPilotMenu's label_text_size both fit, and it uses place_on_anchor. The corner button helpers take a CornerButtons bundle of references that each menu hands back through corner_buttons(), since each menu names its fields differently. press_corner_button returns bool so on_button can return early and leave its own go/back/save handling alone. Menu id 0 works as a sentinel only inside that function, and the else branch returns false before it is used. The four menu headers move into this file, and the menus drop those includes.

Each menu needs to define corner_buttons(). SingleRaceMenu's make_label switches from anchor_point to place_on_anchor, and I still need to confirm that gives the same position. Tests should check that each corner button still opens the same target menu and that other buttons fall through. They should also check that labels get the same size and anchor as before, and that the alignment loops still reach the same button objects.